Sharpening, blurring and scaling a bitmap with transparency goes wrong at the edges of visible shapes. Transparent pixels still carry colour values, and those values bleed into the opaque pixels next to them. A white disc on a transparent background, for example, gets a dark or tinted rim. The colour of visible pixels should come only from visible neighbours, and the header documentation should say so.

Right now the header says only that alpha is never changed. Sharpness, blur and scaleToSize work each colour plane on its own with the usual kernels. In scaleToSize that is the Lanczos scale of every plane through replacePlanes. Nothing stops the colour under alpha 0, often black, from being mixed into the visible pixels beside it. For scaling I want to resample the four planes together in premultiplied form and divide by the resampled alpha afterwards. That is better than weighting only the colour taps, because scaling also changes alpha. For sharpness and blur, alpha stays where it is, so weighting each neighbour by its alpha is enough. In every case, a bitmap whose alpha plane is opaque everywhere should take the existing path, so its results stay exactly as they are now.

There are edge cases. A scaled pixel whose alpha ends up at or near zero would get its colour from dividing two rounding residues, so below a small threshold I give it colour 0. The 8-bit and float sample types both need handling. The header comments have to describe the new behaviour. Tests should check that a white disc on transparency scales to pure white right up to its rim, that fully transparent results have colour 0, and that opaque bitmaps are unchanged.